When the database is busy or locked, the web server answers with a generic 500 error. For signed-in users, the raw exception text also shows full file paths. A busy database should get a proper busy reply that the client can retry. Error text shown to signed-in users should name files without their paths.

Today TWebServer::HandleRequest catches every std::exception from Answer the same way. It replies 500, with E.what() word for word for signed-in users and a fixed Dutch sentence for everyone else. SQLite busy and locked errors now arrive as their own exception, EDatabaseBusy, which RaiseEngineError throws for primary codes 5 and 6. That is a passing condition, not a server fault, so I catch it first, ahead of the std::exception handler, and return DatabaseBusyReply(). I still need to check that EDatabaseBusy derives from EDatabaseError or std::exception. If it does, catch order is what keeps it from falling into the 500 branch.

For the general case, signed-in users keep seeing the message, but it goes through PathFreeText first, the same helper the status JSON uses. Here I call it with no folder list. I need to confirm that this single-argument overload strips paths sensibly. Tests should pin down two things: a busy error gives the busy reply, not a 500, and a signed-in 500 message contains no folder paths.